In the file list window, pressing Tab moves between the grid's cells and never gets out to the position bar, the volume bar or the tag editor's button. When those controls do get keyboard focus, nothing in the skinned window shows which one has it. Also, on a screen scaled to 150 % the background picture looks rough. Keyboard users need to be able to reach every control and see where focus is, and the skin should look clean at fractional scaling.

Right now the constructor attaches the grid, rescans and sorts, and never sets a tab order. So the grid keeps its default tab key navigation, and Tab moves from cell to cell instead of leaving the grid. I'll turn that off with setTabKeyNavigation(false) and chain the grid, then positionBar_, then volumeBar_, then tagEditorButton_. The painted skin hides Qt's usual focus cues, so I'll add a shared FocusMarks helper that watches the grid and the two bars and draws its marks in paintEvent after the background. The tag editor gets the same helper for its six fields, and its Save and close buttons join its tab chain, so both windows behave alike. I'm leaving the skin buttons out of the watch list, probably because they already draw their own state. That still needs a check. focusMarks_ has to be created before the first paint, and creating it in the constructor covers that.

paintEvent draws the 2x picture with drawPixmap. At 150 % it gets scaled down without smoothing, so I'll set SmoothPixmapTransform before drawing. A test should check that Tab goes grid, position bar, volume bar, button, and that the grid gives up focus on the first Tab.